The script currently starts up and then does nothing. The settings load and the config library is read, but no gearbox controller exists for the player's vehicle. Nothing runs per frame, and NPC vehicles are never handled even when NPC support is enabled in the settings. Make the player's controller and the NPC update run every frame. After the config library reloads, each live controller should pick its record again.

Right now ScriptInit loads the settings and calls LoadConfigs, and a placeholder comment marks where the player's controller should be created. ScriptFrame is empty. I am adding a global playerScript, a shared_ptr to CGearScript, and creating it right after the initial LoadConfigs. The order matters: the first reload runs when no controller exists yet, so its re-selection correctly finds none. Each frame I tick playerScript if it exists. I call UpdateNPC only when scriptSettings exists and EnableNPC is set. Both are null-checked because start-up can fail before they are created, and that failure is already logged.

For reloads I register a callback with SetConfigsReloadedCallback instead of polling for changes. The callback re-runs Autoload on the player's controller with arguments that keep unsaved edits and re-select its record. Each NPC controller gets Autoload(false, false) so it takes its automatic configuration fresh. I iterate a copy of npcScripts because Autoload might change that vector. The callback has to be registered before LoadConfigs runs. Tests should pin down autoload priority: a plate match, ignoring case and spaces, beats a saved model record, which beats a read-only base. Records for another plate or model, or for no vehicle, must never be chosen. A benchmark of UpdateNPC across many already-served vehicles would also be worth having.